The standard-error calculators take a plain FitData, so nothing in the type system says their responses must be category-major, and an observation-major or byte-coded FitData could reach them by mistake. The wanted outcome is for the calculators to accept only category-major data, built through the same named construction path the rest of the code uses.

Today StandardError and RegularisedError take a const FitData&. A free helper, CategoryMajorData, fills a FitData by aggregate initialisation with empty weights, and the one-by-one constructors call it. The only thing telling a reader that responses are category-major is a comment. Meanwhile DataBundle::ObservationMajor returns a FitData too, possibly with compact byte responses. So the two layouts share a type, and passing the wrong one would still compile. I want a distinct CategoryMajorData type, constructed with Categorical(responses, n_outcomes, n_data, n_cluster), then with_features and, where needed, with_weights, matching how FitData now builds. The name of the free function is then taken by the type, so the function and its declaration have to go.

The signatures of StandardError, RegularisedError, RegularisedErrorRegress, the R glue (CheckDimensions, CheckModel, CalcErrorList) and DataBundle::CategoryMajor all change along with it. The one-by-one constructors have no weights to pass, so every observation should still weigh 1. Features stay unread when n_feature is 1. A test should check that these constructors give the same errors as before, and that the weighted bundle path still passes its weights through.